The header comment of the text-drawing function is vague on three points. It does not say which raster formats are accepted or what happens with others. It does not say how fractional advances turn into pixel positions. It does not say what counts as a "character" for non-BMP text. Callers and tests need these answers to predict exact pixel positions.

Today the comment says the raster is Format_ARGB32 and that character i starts at x + round(a), where a is the sum of the QFontMetricsF advances before it. That leaves open whether each advance is rounded on its own, which drifts over a long string, or whether the fractional sum is kept and rounded once per character. It also leaves open whether a surrogate pair counts as one character or two, and whether passing RGB32 or a premultiplied raster is a mistake. The behaviour I mean to document is this: horizontal advances are summed as fractional values and rounded to the nearest integer once per character, and characters are Unicode code points with surrogate pairs joined. RGB32 and ARGB32_Premultiplied rasters are written the same way as ARGB32, and any other format is converted to ARGB32, drawn into, and converted back. Glyph ink sets alpha to 0xFF, which is why the premultiplied case can be treated alike.

This is a documentation change, but I still need to check that the implementation does what the text now promises, in particular the format handling and the surrogate joining. Tests should pin three things. Character offsets should match round of the cumulative fractional sum. A non-BMP character should advance once. Drawing into a non-ARGB32 raster should give the same pixels as drawing into its ARGB32 conversion.